The map view currently acts as the map model's game-data source itself. It holds the palettes, the catalogue lookups and the placeholder feature sprite, alongside its drawing and editing work. That mixes two jobs in one class. The game-data lookups should be a separate part that the view owns and hands out, so the view goes back to being only a view. The map, the radar, the thumbnails, the use-only dialog and the tests should reach the lookups through that part.

Right now CLandrithView inherits from both CView and MapGameData. It overrides FindWorldFeaturePalette, FindWorldPaletteRGBA, FindSidePalette, FindCatalogFeature, CatalogUnits and DefaultFeatureTexture. It also declares the RGBA/16-bit lookups that are not overrides, and it keeps a PaletteTables member. So every caller, including the radar, the section thumbnails, the doc's UnitDisplayName and CUseOnlyDlg, treats the view itself as the game data. I am moving all of that into an EditorGameData member. The view exposes it through const and non-const GameData() accessors and no longer derives from MapGameData.

I keep a member rather than another base class. That way the view can be passed as the game data only by asking for it explicitly, as in &GameData() for CUseOnlyDlg. The header then includes editorgamedata.h in place of palettetables.h and mapgamedata.h. m_gameData is declared before m_pMap, so it is constructed first and destroyed after the map, which probably matters if MapData keeps a pointer to it. The default sprite still lives in m_defaultSprite, and how EditorGameData gets hold of it still needs a look. Every caller switches to GameData(). The tests should pin down that the default feature texture is non-null after start and that the world and side palettes resolve through GameData().